The square tray icons that show the download and upload rates are redrawn every second at every tray size. Each redraw lays out and rasterises the row text afresh with a QPainter. The rest of the tray picture already copies characters that were rendered once. The square rates should be drawn the same way, and so should be cheap to redraw every second. They should look as they do now: each row centred by its ink, squeezed sideways only when it would not fit, and coloured as before. The existing square-rates test, or an updated one, should keep passing.

Today renderSquareRates opens a QPainter on the image. For each row it measures the text's tight bounding box with QFontMetricsF. If the ink is wider than the room between the side margins, it computes a continuous squeeze factor. It then translates and scales the painter and draws the text. Every call rasterises the glyphs from scratch. The speed image already goes through a GlyphAtlas passed down from TrayIconRenderer, so the square rates are the odd one out.

I want renderSquareRates to take a GlyphAtlas reference and draw through it. The atlas needs a pen carrying font, colour and a horizontal squeeze, plus a way to get the ink bounds of a text at a given baseline. A continuous squeeze would make every distinct rate width its own strip in the atlas, and the cache would churn. So I quantise the squeeze down to sixteenths by flooring. Flooring keeps the squeezed ink no wider than the room. Only a few squeezes then occur per size, and those strips get reused.

For each row I first ask for the ink at squeeze 1. If it exceeds the room, I set the squeezed pen and re-measure, because the atlas's ink depends on the squeeze. The left position is the rounded centre offset minus ink.left(). Rounding keeps the row on whole pixels, so the same rendered characters get reused. The QPainter include goes away. A default squeeze of one on the pen lets the speed image's calls leave it out of their brace-initialised pens.

Elsewhere, the header signature changes, and TrayIconRenderer passes m_atlas. The atlas's strip lookup must now compare the squeeze as well, and its strip bound should grow. Five sizes, two rows and a few squeezes add up to many more strips than before. The test should build a GlyphAtlas and still check the image size. It should also check that each half holds ink in the right colour with adequate digit height. Probably also add a case where a wide text must be squeezed, to confirm it stays within the margins.